Each sheet's record keeps the image's full photometric interpretation as an int, though the only thing it is used for is the palette warning. An archive holds one record per sheet, so the record should keep only what the palette warning needs and stay small.

Today Source stores `photometric` as an int. It uses 0xFFFF for "not given" and -1 for "not read". PrepareSource copies it straight from the input. CheckOpenedImages checks `photometric >= 0` to decide whether a second look is needed. It then compares against PHOTOMETRIC_PALETTE to warn. So the full code is kept only to answer one yes/no question later, and each record pays four bytes for it. Archives multiply that by the number of sheets.

I want to replace it with a one-byte tri-state, `palette`: 1 for palette, 0 for not, -1 for not looked at. I put it right after the three bools, where the struct probably has padding, so the record probably does not grow. PrepareSource sets it only when the input's photometric is non-negative. That way "not given" (0xFFFF) becomes 0, which is the same "no warning, no second look" outcome as before. CheckOpenedImages then tests `palette >= 0` and `palette == 1`. Tests should pin down three cases: a palette image warns once without reopening, a non-palette or unspecified image gives no warning, and an unread image still gets the second look. Any other readers of `photometric` still need a look.